The privacy levels for games (how discoverable and how joinable a game is) live under the networking layer. That is not where they belong. They describe wire-level data, and code outside networking needs them without depending on net. Move them to the wire layer. Every user, discovery's ListedGame included, should refer to them there.

Right now the discovery header includes net/privacy/privacy.hpp. ListedGame declares its discoverability and joinability fields as privacy::PrivacyLevel, which resolves through the enclosing net namespace. Both default to None. Once the privacy header moves under wire, the relative name no longer resolves. I will include wire/privacy/privacy.hpp and spell the type out as wire::privacy::PrivacyLevel. The include list stays alphabetical, so the wire include goes after the net/utils one. The field defaults and the other members of ListedGame stay as they are.

The same rename has to reach every other user. That covers the publish code that filters on joinability == Global, and the tests that import PrivacyConfig and PrivacyLevel through using-declarations. The related moves of channel and notify into net::runtime also ripple through those tests. I should check that nothing else still reaches net::privacy. The existing discovery and publication tests should keep passing unchanged in behaviour. They pin down that the Global joinability filter and the discoverability checks act exactly as before.